Several lines in the offscreen renderer source and its header run past the project's line-length limit. Examples are the EGL device lookup in softwareDevice(), the SceneState overload of OffscreenRenderer::render, the render declaration and the RgbImage::at pixel offset expression. A formatter or line-length check run over these files would flag or rewrite them. These lines should be wrapped so the files conform to the formatting the rest of the project follows. Behaviour, signatures and error messages must stay exactly as they are.

Right now softwareDevice() asks EGL for the device-enumeration extension. It fetches eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress and throws OffscreenError if either pointer is null. It lists up to 16 devices and returns the first one that advertises EGL_MESA_device_software. Several of those statements sit on single long lines, as do the SceneState render overload's forwarding call, the six-parameter render declaration in the header and the index arithmetic in RgbImage::at. They probably exceed the configured column limit, and that is the only problem. Nothing here is a logic fault.

I will break each overlong line at natural points. The assignment breaks after the equals sign. The single-statement ifs break before their throw or return. Argument lists wrap with continuation aligned under the opening parenthesis, and the pointer arithmetic in at() breaks around its operators. I will keep the unbraced single-statement ifs rather than add braces, because the goal is a pure layout change and braces would be a style decision beyond wrapping. The queryDevices line with its explicit error check already fits, so I leave it as is.

Every token must stay as it is. The exception messages, the 16-device bound, the extension names and the static_cast chain in at() are unchanged. The only risk is accidentally changing operator grouping in at(), so I keep the parentheses exactly where they are. No test changes in behaviour are expected. The existing rendering tests should pass untouched, and a formatter check over these files should report nothing once the wrapping is done.